After a run of Backspaces, Undo brings the text back but leaves part of it selected instead of putting the caret where the deletions began. Redo does not clearly restore the caret either. Undo should restore the selection that existed just before the change, and Redo the one just after it, so the next keystroke behaves as it would have then.

Today the Backspace test expects Undo of "hello"→"he" to select Range{2, 3}, the restored characters. The view has a special path, replaceTextKeepingSelection with an undoKeepsSelection_ flag, that records the found selection for grid rewrites only. Ordinary edits register undo with the replaced range, so undo selects the reinserted text, and the next letter typed would overwrite it. I want one rule for every change: the undo step remembers the selection it found and, once the change settles, the selection it left. A command may still move the caret after its edit, so the "after" selection should probably be captured later, once the event is done, rather than at registration.

That lets me drop replaceTextKeepingSelection and route the grid callers through replaceText with a selectionAfter. The test should pin Undo to Range{5, 0}, with nothing selected, and Redo to Range{2, 0}. A table helper should also check that a letter or Backspace after Undo, or after Undo and Redo, acts exactly as it would have at that moment.